A cylinder whose transferred cycle rises less than the start threshold its sensor passed is stored without any warning. The user should see a short log row naming the cylinder and the finding. When the user has ended the run, that row should not pop up its own box.

The curve checks used to return one problem string, so a curve was either refused or accepted silently. Now checkPressureCurve gives CurveFindings with a refusal and a warning, and MeasuredCurvesFindings and curvesFindings clear the warning whenever there is a refusal. A weak-but-accepted cylinder still needs a row in the error log. I want one shared wording in the datalogger rows module, weakCurveMessage(cylinder, finding), so the two plugins don't each phrase it. The error log keeps 255 characters of a message, so the cylinder number and the finding go first and the advice goes last.

When the user ends a run, each stored cylinder's warning would otherwise open a box for its criticality. So Row gets withoutBox. writeRow then holds a platform::ui::PromptsLeftOut for the duration of the write, and the criticality stays as it is. Callers are probably expected to tell the user once at the end, and that still needs a look. A test should pin down that the message starts with the cylinder and finding and that a withoutBox row keeps its criticality.